The error handling in the general-name parsing code is noisy and inconsistent. Almost every failure is two statements, one that records the error trace and one that returns the same number, so the code is written twice and the two can drift apart. The built-in standard attributes parser also has its own local helpers for the same job and has grown too long to read easily. I want every failure site written in one uniform, single-step form and that long parser broken into smaller pieces. Return codes, trace labels, messages and the produced text must stay exactly as they are today.

Today each failure in this file calls SET_ERROR with the class, method, member label, code and detail, then returns the same code on the next line. Nothing checks that the two numbers match, and in a file with dozens of sites a typo would give a trace that disagrees with the return value. parseBuiltInStandardAttributes goes further. It defines a `fail` lambda that wraps SET_ERROR and hands back the code, an `unknown` lambda that formats the "Unknown %s(%d) chosen." message, and a `plain` lambda that either fails with the owner's error message or appends "\r\n", the caption and the value to `out`. Together they make the function long and give it its own dialect.

The sibling files are switching to `return SET_ERROR(...)`, and one of them drops its own FAIL macro, so SET_ERROR is evidently meant to evaluate to the code it records. I'll use that form here too. Before relying on it I want to check the macro's definition and confirm it yields exactly the code passed in, with no remapping. parseEDIPartyName depends on that, since it returns `m.code` through it. Keeping a file-local FAIL macro or the `fail` lambda would be the easy route, but it keeps a second idiom the other files are removing.

For the attribute parser, I'll turn `plain` into a member function, appendAttribute. It takes the output buffer, caption, value, code, owning RObject and label, and keeps the same fail-or-append behaviour. The organization name, numeric user identifier, personal name and organizational unit names blocks move into a second member, appendUserNames. It re-reads the bit mask and uses its own `value`. The parent calls it, returns any non-zero code unchanged, and only then assigns `text = out`. As before, `text` is untouched on any failure. The `unknown` lambda stays, but it calls SET_ERROR directly now that `fail` is gone. The choiceText branches for the administration and private domain names also call SET_ERROR directly.

One trap needs care. Traces from the user-name fields used to carry the method name "parseBuiltInStandardAttributes", because the lambdas captured `method`. Once the logic lives in separate members, the obvious choice of their own names would change what callers see. So appendAttribute hardcodes "parseBuiltInStandardAttributes", which keeps the trace identical whether the call comes from the parent or from appendUserNames. The codes stay 1 to 18 with the same labels: pCountryName, pBuiltInStandardAttrs, pPersonalName and pOrgUnitNames. The header needs declarations for both new private members.

Everywhere else the change is mechanical. That covers parseGeneralName, parseOtherName, parseX400Address, parseBuiltInDomainDefinedAttributes, parseExtensionAttributes and parseEDIPartyName. Each set-and-return pair becomes one return of the same code, label and detail. A few short guards fit on one line. No condition changes.

Tests should pin down behaviour, not structure. An X.400 address with every standard attribute present must render the same text as now, including the personal-name and unit sub-blocks and the "\r\n" separators. A forced failure in the surname getter must return 14 and record method parseBuiltInStandardAttributes with label pPersonalName. An unknown country-name choice must return 3 with the formatted message. For parseGeneralName, an unknown choice must still return 4 with "GeneralName Choice(%d) is UNKNOWN". On any failure, the caller's `text` must stay unmodified.